When the user closes the main window, logs out or sends a termination signal while a callback is still running (for example with a message box or file dialog open, or talking to the device), the quit handler runs right away, nested inside that callback. The program should instead stop the interrupted work cleanly and end only after the callback returns.

Right now userQuit calls the program's quit handler, or quitLoop if none is set, at once, whatever is under way. If a callback has a box open or is partway through a device sequence, the exit code runs in the middle of it. It saves settings and closes the USB link underneath work that will carry on once the box returns. The idle hook also keeps firing after the timers are stopped. I want the quit to be deferred while callbackDepth is above zero. A flag marks it, and leaveCallback runs the handler as a callback when the outermost callback unwinds. Outside a callback the handler still runs at once, but wrapped as a callback.

Deferring alone isn't enough, because the callback may be blocked in a box or busy with device calls. So I add setInterruptHandler. It runs immediately so the program can make its next device call fail. Alongside that, host->closePopups shuts any open popup. Boxes opened later return UI_OK at once, and file dialogs return VAL_NO_FILE_SELECTED, as if cancelled. A second quit during the same callback does nothing. The app sets usbAbandon as its interrupt handler and calls usbResume before closeUsb. Tests should pin three things: the handler runs once, after the callback returns; no dialog shows during the wait; and no idle hook runs after the timers stop.